The DAG store's internal routines read their shared state through the same public accessor that outside code uses. This matters because some of those routines sit on the hottest path: value lookup runs for every feature that is examined, and update bumps and ring checks run constantly during unification. The store's own code should reach the currently bound state directly rather than going through the exported entry point. Behaviour must not change at all, and the public accessor must keep working for existing callers. Rebinding the store to a different state must still take effect immediately.

Every function in this file that touches store state calls `dag_store()`, which returns `bound_store.get()`. That covers `recording()`, `dag_alloc_updnode`, `opt_value`, `dag_get_value`, `dag_add_value`, `dag_touch`, `update_bump`, tracking start and collapse, and `dag_store_sentence_reset`. Most of these call the accessor more than once per call. The trial check in `dag_get_value` alone calls it twice, and `update_bump` calls it twice in each branch.

`dag_store()` is the public, externally linked entry point. Because of that, the compiler probably cannot treat it as freely as a purely file-local helper, so it may not be inlined. It is also the place where extra checks or hooks on external access would naturally go later. The store's own internals should not pay for that on every feature lookup. What they need is just the binding.

I plan to add a small accessor in the anonymous namespace next to `bound_store` that returns `bound_store.get()`. I will switch all internal reads and writes in this file to it, and make `dag_store()` delegate to it so the two can never diverge.

I considered caching a reference to the state at the top of each function. I am rejecting that. `dag_store_bind` can swap the bound state, and a stale reference held across a call that rebinds would quietly read the wrong store. Calling `get()` each time keeps today's semantics exactly. Moving `dag_store()` inline into a header would also work, but it changes the public surface and the build for other files. Keeping the helper file-local touches only this file.

Some edge cases need care. Rebinding still takes effect on the very next access, because the helper does no caching. Whatever `BoundState::get()` does when nothing is bound is unchanged, since both paths end in that same call. That behaviour still needs a look, but it is not altered here. The compound expressions have to keep their meaning under the rename. That includes the pre-increment and decrement of `update_number` in `update_bump`, the chained assignments of `update_record_versions`/`update_record_heads` and `dag_trial`/`dag_changed`, and the lazy creation of `OPT_VALUE`. `tracking_saved` is separate file state and stays as it is.

External callers keep using `dag_store()`. I still need to check whether anything else in the project reaches into `bound_store`, though as an anonymous-namespace object it should be private to this file. No header change is needed.

A test should show that behaviour is identical. It should cover:
- `update_bump` moving the number up and down, stopping at 0, and aborting with "update number exhausted" when at `UINT16_MAX`.
- `dag_get_value` returning the newest candidate during a trial when its `updnum` matches.
- `dag_add_value` declining to add a second version within the same update number.
- `update_collapse` stamping tracked versions and clearing the recording flags.
- `dag_store_sentence_reset` restoring `update_number` to 1.

It should also bind one state, do some work, bind a second, and check that the internal routines then see only the second.